The help text for skorvel-obj has two problems. The default face colour is written into it as a literal 200,200,200. If the converter's real default ever changes, the help will say one thing while the tool does another. Also, only the long --help is accepted, so the common short form -h is rejected. The help should always show the default colour the converter actually uses. It should also accept -h as well as --help, and list both in the usage line and the options list.

Right now readOption matches only "--help" and does fputs(HELP, stdout). HELP is a fixed string, and its --colour line says "(default 200,200,200)" as plain text. That number is typed a second time, separate from the default the converter really uses. I expect that default is the colour field of a default-constructed ConvertOptions, but I should check that ConvertOptions sets colour to 200,200,200 and that colour is an int array of three. The other option would be a shared constant for the colour. Building a ConvertOptions and reading its colour uses the converter's own default directly, so nothing can drift apart. HELP becomes a printf format with three %d, and I'll add a comment above it saying so.

Switching from fputs to printf means any literal '%' in HELP would now be read as a format character. I need to search the whole string for stray percent signs. I'll add "-h" beside "--help" in the comparison, and update the usage line and the option description to match. Whatever calls readOption should treat the EXIT_SUCCESS return as "exit now" for -h exactly as for --help. I also need to confirm that a lone "-h" reaches readOption and isn't rejected earlier as an unknown option or taken as an input file. Tests should check that -h and --help give the same output and exit code. They should also check that the printed default equals ConvertOptions' colour, and that the output contains no unformatted "%d".